The positional write and read helpers here give up as soon as a call is interrupted by a signal, so a signal arriving mid-transfer turns into a spurious I/O failure. The same looping code is also copied across several files. Interrupted transfers should be retried, and all these files should share one routine.

Right now WriteAll and ReadAll each loop over pwrite and pread, advancing the pointer and offset. Both return false on any result of zero or less. That means an EINTR is treated as a hard error, and another file has its own near-identical copies of the same loop. I want one pair of routines in TdsIOUtils that retries on EINTR. WriteAt returns a bool. ReadAt returns the number of bytes read, or -1 on error, and stops early only at end of file. That lets callers choose their own policy instead of each one re-implementing the loop. WriteAll becomes a straight delegation, with its off_t offset widened to int64_t.

ReadAll must stay all-or-nothing, so it compares the returned count against size cast to int64_t. A short read at end of file and a -1 both come out false, as they do today. A zero-size request still succeeds because the loop never runs and 0 equals 0. The other file's ReadAt, by contrast, keeps whatever was read and clamps -1 to an empty string. Tests should cover:
- a full read;
- a read that runs past the end of the file, which must return false;
- a zero-length call;
- a write that is read back and compared.